The template checker does not compile on builds where the tokenizer's UTF-16 unit type is not char16_t, for example where it is wchar_t. It should build and give the same offsets and "unknown placeholder" messages on every platform, with no change in behaviour.

Right now checkTemplate hands pattern.c_str() to nextTemplateToken as a const char16_t pointer. It subtracts pattern.c_str() from token.text to get the offset. It also builds the "unknown placeholder" text by wrapping token.text in a std::u16string. All three uses assume the tokenizer's pointer type is char16_t. On a build where the tokenizer works on a differently spelled 16-bit unit, probably wchar_t on Windows, the subtraction and the u16string constructor both fail to compile. The comment I'm adding records that the width is the same and only the spelling differs, so a reinterpret_cast of the buffer start is acceptable.

I'll keep a single cast start pointer and use it for the cursor and the offset. For the error message I won't cast token.text back. I'll take pattern.substr from (token.text - start) for token.length, which stays in char16_t. Tests should check that offsets and the unknown-placeholder message, including its braces, are the same as before, and that TEMPLATE_TEXT_LIMIT handling is unchanged.